Three annoyances on the to-do list page. First, a category added through Manage Lists does not appear in the page's category box until the page is rebuilt; it should appear as soon as the page is shown again. Second, columns the person never resized are fitted only once. After the page closes they are treated as sized, so a longer category or priority added later is cut off. Third, the grid's right-click menu should print the last chosen report directly instead of offering the choices again. Printed dates should show the full year.

Today the base list frame fits columns in `FitUnsizedColumns`. It runs once from `InitList` and again on `rowsReset` and `rowsAppended`. Each column the loaded layout reports as unsized is resized to its contents, then clamped between its old width and `WidestFit` of 250. After that `m_unsizedColumns` is cleared. On close the destructor saves the layout through `ListGridSettings::SaveLayout` with only the indicator and header. So the next open probably loads every column as sized at whatever width it had. A category like "Overseas suppliers", added after the page was last closed, arrives in a column that is never fitted again.

The fix is to keep the unsized set alive rather than consuming it. It needs to persist across the page's lifetime and also through the saved layout. `SaveLayout` then has to take the still-unsized columns so they survive a reopen. A column the person dragged keeps being saved as sized and left alone. I'll move the fitting into its own small object that owns the header, the unsized set and the fit. I'd rather do that than add more state to the frame. `rowsReset` and `rowsAppended` connect to it directly. The exact clamp in the new fitting code still needs a careful look so a fitted column is not narrower than the text it was fitted to.

The category combo has a similar staleness problem. It is filled from `todocat.txt` when the page is built, and nothing reads the file again. I'll add a `showEvent` to the frame and have the file-backed search boxes reload there. A reload must keep the current choice when it still exists. With nothing chosen it must stay at index -1 rather than jumping to the first item. The expenses page has the same kind of box, so the behaviour belongs in the shared frame, not in each page.

The popup menu currently holds `PrintAction`, the one the toolbar button uses to offer the report choices. In a context menu a plain action that prints the last choice is more direct. So the menu gets `PrintChosenAction`. It needs no submenu of its own, and before any choice it probably falls back to the first report. The toolbar button keeps `PrintAction`. Report previews should also print dates with a four-digit year, so those expected texts change. That likely comes from the preview date format, which the other pages' expectations must match too.

The tests should pin down four things. First, writing two lines to `todocat.txt` and calling `show()` yields two items, "Clients" second, with the index still -1. Second, after opening and closing the page once, then adding a task with a long category and "5 - CRITICAL", columns 5 and 3 are wider than those texts in the view's font metrics. Third, the popup menu contains `PrintChosenAction`. Fourth, the preview texts follow "Backup", "Invoice" and "Call" with full-year dates.